Decoding Vorbis audio spends far more time than it should turning the decoder's float output into 16-bit samples. That cost is paid both when a whole stream is decoded up front and when the playback ring is being filled, so long clips load slowly and streaming playback uses more CPU than it needs to. The conversion should become much cheaper without changing its results. Each sample must still be scaled by 32767, rounded to nearest with ties to even, and clamped to the int16 range. Mono and stereo output must stay interleaved exactly as it is now.

Today `to_sample` calls `std::lrint` on `value * 32767.0f` and then clamps the resulting long with two nested conditionals. Both `decode_all` and `decode_audio` call it inside a loop over frames with a nested loop over channels, reading `pcm[channel][frame]`. `decode_all` appends each sample with `push_back`, and `decode_audio` writes through a moving pointer into the ring. Each sample therefore costs a library call plus branches. The inner loop runs over only one or two channels, so the compiler has nothing worth vectorising.

I want a conversion with no call and no branch. I clamp the float first, to [-32768, 32767] with `std::min` and `std::max`. Because both bounds are integers, clamping before rounding gives the same result as rounding and then clamping. Then I add 12582912 (1.5 × 2^23). The FPU rounds the sum to an integer under the default round-to-nearest-even mode, and that integer sits in the low bits of the float. Subtracting 0x4B400000 from the bit pattern, read through `memcpy`, recovers it. This matches `lrint` as long as the rounding mode is the default. A NaN input would give a meaningless value, but `lrint` gives no meaningful result for NaN either. Decoder output is probably never NaN anyway.

For the loops I write a small `interleave` helper with one straight loop for mono and one for stereo. Each loop is a flat body the compiler can vectorise. This special-cases one and two channels and drops the general channel loop, so I need to confirm that the stream setup really rejects anything other than mono or stereo. If it does not, that check has to be added.

In `decode_all`, calling `resize` on `samples` and writing into it would zero each new element before overwriting it. Per-sample `push_back` keeps its bounds and size bookkeeping in the hot loop, which blocks vectorising. So I convert each block into a reused `scratch` vector and append it with a single `insert`, keeping the existing capacity-doubling reserve. In `decode_audio`, `interleave` writes straight into the ring at `m_ring_write`. It writes `count` frames, with `count` already limited to the free space, and the index advance and wrap stay as they are.

A test should compare `to_sample` against the old `lrint`-and-clamp formula over a dense sweep of inputs. The sweep should include exact half-step ties, so that ties to even is checked, and values beyond ±1.0 that must saturate at 32767 and -32768. A second check should decode a short stereo clip and a mono clip, and confirm that the interleaved output is unchanged.